The source formatting has drifted out of line with the project's formatter. In this file, the backslash continuations of the FLUID_INSTANTIATE macro are padded out to a far column instead of the column that formatter produces. Other files show the same drift. Running the formatter over the tree therefore leaves noisy whitespace churn, so the sources should be brought back to what it produces, with no change in behaviour.

In this file the only drift is the FLUID_INSTANTIATE macro. It explicitly instantiates NeighbourStages, NeighbourScan, FluidPressures, FluidRelaxation and ViscousImpulse for Vec2 and Vec3, and its trailing backslashes are aligned to a column well past the longest line. The formatter aligns escaped newlines just past the longest line of the macro, and here that is the FluidRelaxation instantiation, so every backslash moves left to sit one space after it. The signatures, the template arguments and the two FLUID_INSTANTIATE uses stay exactly as they are.

I am not hand-tuning one file. The same pass covers the other sources. It re-wraps long declarations such as GridNeighbourScan and the avx512f-targeted functions to the column limit, moves the immintrin.h include ahead of the standard headers, breaks the Run initializer onto one line per field, puts each case label on its own line, realigns trailing comments, and drops a stray blank line. A test cannot meaningfully pin this down. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.